When a document with pictures is saved as HTML with linked image files, the links to those files break as soon as the folder or file name holds anything beyond plain ASCII. Names arrive as the file system's UTF-8 bytes, but they are written as if they were in the page's code page. A UTF-8 page gets doubly encoded names, and a Windows-1252 page gets mojibake. Blanks, '#', '?', '%' and quotes also go into links as they are, which cuts links short or changes them. Every picture link must lead a browser to the file, in both encodings and in plain and CSS output.

Today FilePathToHTML copies the path, turns backslashes into '/', and with rdsoUTF8 runs AnsiToUTF8 from codePage. That treats the path's bytes as text in the page's code page. On current desktops the file system hands over UTF-8, so a UTF-8 page gets each multibyte character converted a second time. A 1252 page gets the raw UTF-8 bytes, which a reader shows as two or three wrong characters. None of the characters that end or change a URL are escaped. A blank, '#' or '?' in a folder name therefore truncates the link or turns the rest into a fragment or query. A literal '%' gets read as the start of an escape.

I want to decode the path as UTF-8 and emit it character by character. ASCII passes through unchanged, except backslash, which becomes '/'. The characters that would alter the link are percent-encoded: blank, '%', '#', '?', '"', control characters below 0x20, and 0x7F. Non-ASCII characters go out as UTF-8 in a UTF-8 page. In a code-page page I convert each one with RawUnicodeToAnsi and keep the result only if AnsiToRawUnicode gives the same character back. This round-trip check rejects best-fit or '?' substitutions. A character the page lacks is written as its UTF-8 bytes, percent-encoded, which browsers resolve against the file name. Percent-encoding everything would also work, but keeping characters readable in the page's own encoding is friendlier. A surrogate pair has to be converted as one unit, not as two halves. A path that is not valid UTF-8 cannot be decoded, so I keep its bytes: ASCII is handled as above and every high byte is percent-encoded.

Attribute escaping of '<', '>' and '&' probably still happens in the callers, so I leave those characters alone here. A double quote now becomes %22 instead of &quot;. The existing table test that expects &quot; in a background attribute must change to expect %22, and the header comment needs to describe the new contract. The new code relies on IsUtf8Text and ReceivedTextToUtf16, which probably come from the cp1252 text header, so I include it.

Tests should pin down the header's example: "/t/für #1.bmp" in 1252 gives a literal ü, %20 and %23. They should also write pages into a non-ASCII scratch folder, covering plain and CSS output, 1252 and UTF-8, a picture, a table background, a cell background and a page background. Every link, once character references and CSS escapes are undone, must resolve to an existing file.